The suggestion list under the first list's field is recomputed on every keystroke, but nothing measures what that costs. The benchmarks today cover the catalogues and a hash-lookup floor, not the step that reads typed text and searches it. We want a benchmark that replays realistic input one prefix at a time, the way a person typing drives the window. It should cover plates, plates inside sentences, pinyin, place names, descriptive words and a long paste. Each input should be measurable alone and all together, against a cheap reference, so slow inputs are easy to spot.

The benchmark file measures the catalogues and has a QHash floor to compare against, but it never calls the search that turns typed text into suggestion rows. The search now compiles special items ahead of time: spaces dropped, ranges written with "--" expanded, alternatives split on "、", plate starts and letter-digit tokens flagged. Its cost is paid per keystroke, so I want a number for that path alone, with no widget involved.

A person typing "冀A12345" triggers a lookup at every length from one character up to the whole string. So I build every prefix of each input as a QStringView and cycle through them, one prefix per iteration. A benchmark of only the full strings would hide the short, ambiguous prefixes, which probably match the most. The inputs cover a plate with a middle dot, a plate inside a Chinese sentence, an armed police style plate with a space and dash, an older style plate, full pinyin, pinyin initials, a city name, and descriptive words separated by spaces. The last input is a long sentence padded with 160 repeated characters, standing in for a 200-character paste, which is the case most likely to blow up. DenseRange(0, 9) gives one argument per input for the nine inputs, and the value equal to the input count selects all of them. The views stay valid because the list is a function-local static.

For scale I add a floor: one match of a plain plate regular expression against "冀A12345". It plays the same role as BM_QHashFloor, so a lookup time can be read against something a naive implementation might do per keystroke. Both report in microseconds, the natural unit at keystroke scale. I pass the result's size() to DoNotOptimize so the lookup is not optimized away.

This needs includes for the search header and QRegularExpression. The benchmark only measures speed. Correctness of the rows returned for these same inputs, such as the plate found inside the sentence and the pinyin initials resolving to the city, belongs in a unit test. That test still needs a look to confirm it covers them.